When the inbox window runs with a German user interface, the existing test checks the list and the delete confirmation, but nothing checks the direct-text path. A text sent straight to this machine should show its sender as computer and user. Answering it should open a reply box whose label, naming the recipient and address, and whose remaining-bytes counter both appear in German. Without that coverage, an untranslated or badly formatted string in the reply flow could go out unnoticed to German users.

The German-language test in the InboxAtSetting fixture now ends once it has answered the delete question with IDNO and waited for the message box to close. By then the list holds two texts. What it never reaches is an incoming direct datagram or the reply pane. Both show user-facing strings built from pieces at runtime: the sender column in the form "computer\user", the reply label with its accelerator, the sender and the address, and the byte counter. Those are easy to get wrong when translated.

I plan to extend the same test rather than write a new one, because the window is already open in German and already holds two items. A third arriving item gives a clear signal to wait for. I open a UdpPeer and send a DirectTextDatagram from "PC-12"/"anna" to 127.0.0.1 on DIRECT_PORT. Delivery over UDP can drop, so I use SendUntilReceipt with a 60000 timeout and collect the receipt. Then I wait until the list count reaches 3. The new item sits at row 0, so I check its column 2 for "PC-12\\anna" and select that row. IDC_REPLY is probably enabled only when a direct text is selected, so I wait for that before posting the BN_CLICKED command.

After IDC_REPLY_TEXT becomes visible, I check that the label reads exactly "Ihre A&ntwort an PC-12\\anna (127.0.0.1)". That keeps the mnemonic and the address in parentheses. I also check that the counter reads "noch 414 Bytes". I expect that value to be the reply budget left after the header, but the limit itself still needs checking against the reply code. This needs the direct_datagram.h and udp_peer.h includes.